The benchmark's figures for the "Nouveau nom" column are polluted. The browse and work-list panels stay alive after their own measurements. The browse panel's file-system model keeps doing background work on the 100,000-file folder, and that work lands inside the column's timings. The column measurements should reflect only the column's own cost, so that regressions in it can be seen.

Today main builds a BrowsePanel and a WorkListPanel, shows them and times the folder change and the two "add all" runs. Then it goes straight on to build everyName and measure the "Nouveau nom" column. Both panels live until the end of main. The browse panel watches and populates the 100,000-file folder through its file-system model, so that model probably still has pending work queued, such as directory loading, watcher notifications or deferred layout. Each time the column benchmark spins the event loop, that backlog gets processed and its cost is counted against the column.

The simplest fix is to put the panel section in its own block so that browse and work are destroyed once their three reports are done. After the block I call QCoreApplication::processEvents() so that posted events left over from the destroyed models are drained before timing starts. I could instead try to stop or disconnect the model's watcher, but that reaches into the panel's internals. Destroying the panels is cleaner, and nothing after the block uses them. One edge case remains: a single processEvents may not flush work that a background thread posts later. If the column figures still look noisy, I'd check whether that happens. The panel timings themselves do not change.